After a Cancel during a session scan or update, the GUI and the command line each build their own cancellation message, and each has to know which operation ran. The operation itself should say what was stored and how to finish the job, so both front ends report the same words.

Today the result of AddSession or UpdateSessionNamed only carries a cancelled flag. CSessionController::NewSession picks CSessionTexts::ScanCancelled and UpdateSession picks UpdateCancelled. The CLI's Report needs an extra update flag to make the same choice. The operation already knows which case it is in and what was stored: the scan count for a new session, or a rollback to stored = 0 for an update. So the right place to choose the text is in the operations. I'll add a cancelNote string to SResult. AddSession fills it with ScanCancelled(result.stored, name) after Scan when the result is cancelled. The cancelled branch of UpdateSessionNamed fills it with UpdateCancelled(name).

The front ends can then drop their own logic. The controller's ReportSkipped informs the user when cancelNote is not empty. The CLI throws cancelNote and loses the update parameter. Tests should check the exact note in both cases: two songs stored in "Pop" for a cancelled scan, and "Live" left as it was for a cancelled update.